The map compiler keeps its own texture image type, its own BMP writer and its own file writer, while the viewer that loads those textures has its own idea of images and of how wide one may be. The two can drift apart: the only thing tying the compiler's largest texture side to the viewer's texel addressing limit is a comment. I want the compiler to build and write textures with the same image representation and bitmap writing the viewer side uses. The compiler should refuse to build if its largest texture side ever exceeds what the viewer can address. Output should stay the same.

Today PrepareTexture fills a tool-local TextureImage whose pixels live in a std::vector. A material without an image gets a PlainTextureSide-square texture filled with material.color. A loaded image is checked against the 1 to MaxTextureSide range, its sides are rounded with NearestPowerOfTwo, and it is either copied straight across, packing each RGB triple into 0xRRGGBB, or bilinearly resampled by Resample. The compile step then hands the vector to a local WriteBmp24 and writes the map with its own WriteFile helper. Above MaxTextureSide, a comment claims the viewer needs widths of at most 65536, but nothing checks that.

I'll switch PrepareTexture and Resample to the shared PixelImage, which holds its pixels in a std::unique_ptr<uint32_t[]> along with width and height. I could keep the vector and convert at write time, but that means a second image type to maintain and an extra copy of every texture for no gain. Because the pixel buffer no longer knows its own size, I'll add a small NewImage helper that allocates width times height in size_t, so large sides can't overflow int. The plain case then becomes an allocation followed by std::fill_n. In the direct-copy loop, the bound changes from pixels.size() to size_t(width) * size_t(height), which is the same count because that branch only runs when the rounded sides equal the source sides. make_unique for an array value-initialises, so the buffer starts zeroed just as assign with 0 did, although Resample overwrites every pixel anyway. I'll replace the comment with a static_assert that MaxTextureSide is no more than MaxTextureWidth, so raising the limit past the viewer's addressing breaks the build instead of producing unreadable maps.

Elsewhere, CompileMap needs to hold a vector of PixelImage, write textures through WriteBitmap, and write the map through a WriteHostFile in the platform files code that replaces the local WriteFile. After that, the old bmp_writer can probably go; I still need to check that nothing else includes it.

Tests should pin down four things. A plain material yields an 8 by 8 image of exactly material.color. A power-of-two source is copied pixel for pixel with the right channel order. A non-power-of-two source comes out at the rounded sides. Finally, a written texture, read back through the viewer's bitmap loading (probably available), matches what was prepared.